The CLI's result cells can only hold a text, a number or a boolean. That leaves no clean way to report a list, such as a camera's warnings, or a missing value. JSON output needs real arrays and null. The table and CSV need a readable flattened form.

Today a Cell is a variant of std::string, long long and bool. Every command's rows are built from those three kinds. A value that is a list, like the warnings a camera gets (duplicate-ip, foreign-subnet), would have to be pre-joined into a string, so JSON consumers get a string instead of an array. A value that is absent has to be faked as "" or 0, which JSON can't tell apart from a real empty value. I'm adding two alternatives: a vector of strings, aliased as TextList, and std::nullptr_t. That needs the cstddef include. The JSON writer should emit them as an array and as null.

I'm extending the variant rather than encoding lists in strings. That keeps each writer's choice in one place. In CellText, the old code fell through to std::get<bool>, and that would now throw on the new kinds. So every kind needs an explicit check: a list is joined with single blanks, and null gives an empty text. The JSON, CSV and table writers all need a look for exhaustive handling. Tests should pin down the JSON array and null output, an empty list, and the blank-joined text in the table and CSV.